The command-line tool can inspect tables and generate scripts, but it cannot run SQL. I want to pass it a file of GO-separated batches, have it run them against the database, and report the rows affected per batch. This makes scripted or batch use possible without the GUI.

The CLI dispatches through the commands() map, which ties a verb to a handler and a flag that probably means the verb needs a connection. Today there is no verb that executes SQL. Meanwhile the GUI's SQL windows are being rebuilt over a host adapter, TMainSqlHost, so that the script and run-SQL logic no longer depends on TMain directly. That should let the CLI drive the same batch execution through CliContext. The alternative, writing a separate GO splitter in the CLI, would duplicate logic and drift from the GUI.

In this file I only register "sql" as a command mapped to CmdSql, marked as needing a connection like open and script, and add a usage line to kUsage. CmdSql itself is declared elsewhere. It has to handle a missing or unreadable FILE and empty batches between GO lines. A test should check that a file of several batches prints one rows-affected count per batch, in order.